The comment on the second, gravity-keeping bound says it returns a distance from the centre in km, which seems to be wrong: the figure looks like an altitude carrying the same margin as the first bound. Callers comparing it with `record` could misread it. The comment should describe the real return.

The first bound, `altitude_bound`, converts its result to an altitude with a margin, `(bound - R) * 1.001 + 1`, and returns that. The comment above the second, tighter bound says it gives an upper bound on the distance from the centre in km, or a figure of at least `record` once that is certain. The other bound's code is not in front of me here, so I still need to check its return statement. If it subtracts R and applies the same margin, which the comparison against `record` suggests, the comment names the wrong quantity, and a reader could add or subtract R a second time.

I am only rewording the comment: the bound is an altitude in km with the same margin as above, and it may return a figure of at least `record` as soon as the bound passes it. The rest of the comment stays as it is: the launch frame and item (a) on the flight elevation FE. No behaviour changes. A test could still check that the bound is never below an altitude the flight really reaches.